The analysis driver's public entry points are named inconsistently. Starting a run is `startAnalysis`, while waiting, releasing, installing the end-of-run handler, computing residuals and getting the worker's frame go under `analysis...` or bare names such as `computeResiduals`. The driver is being split up, with covariance state, collected columns and the helper thread moving elsewhere. Its remaining calls should carry one common driver name, so callers can see at a glance what belongs to the driver. The worker-thread tests must keep passing with the same behaviour under the new names.

The worker-thread test fixture drives a whole analysis through the driver's entry points. SetUp installs an end handler that counts signals and records the stop code. TearDown waits for the worker, clears `analysisRunning` and `abortRequested`, removes the handler and releases the driver and compiler. `start` compiles a program and launches the worker thread. The tests then check that progress can be read while the solver runs, that Cancel ends with `STOP_ABORTED`, and that exactly one end signal arrives per run, also on a second run. All of this uses `analysisSetEndHandler`, `analysisWait`, `analysisRelease` and `startAnalysis`. The driver is taking on a `driver` prefix for its calls, and those old names go away, so this file has to follow.

I will make the edit a straight rename and keep the test's logic as it is. Each call site maps one to one: `driverSetEndHandler`, `driverWait`, `driverRelease` and `driverStart`. I leave the globals `analysisRunning`, `abortRequested` and `analysis` alone. The state struct and the progress atomics keep their names, and only the functions are being renamed. I considered keeping the old names as aliases in the header to spare the test churn. I rejected that because it would undo the point of one consistent prefix and leave two spellings to keep in step. The sibling tests that call `computeResiduals` and `analysisFrame` get the same treatment in their own files.

The order of steps in TearDown and after `waitForEnd` must stay the same. The test waits on the worker before clearing `analysisRunning`, since the window only reads results after the end signal. The second run on the same thread objects should still see the signal count reach 2. That shows `driverRelease` followed by `driverStart` starts clean. No new assertions are needed: the existing end-code, signal-count and abort checks pin down that the renamed calls behave as before.